Catalogue replies from the store service arrive as zip archives, and today each entry in them is expanded with no limit on its size. A reply whose entry states tens of megabytes, or gigabytes, can make the app set aside that much memory before reading a byte. An entry that holds more than it states can also grow past any sensible size as it is read. Catalogue entries need a cap, 32 MiB by default and adjustable through the settings. An entry that is over the cap, shorter than stated, or fails its checksum should give no title block, without costing memory near the size it claims.

The fetch tests build their archives with a local ZipOf. It writes the entries through WriteZip into a temporary folder and reads the file back as a string. That is enough for well-formed replies. The cases I need now are an entry whose stated size differs from its data, an entry with a bad checksum, and an entry whose deflated bytes are given raw. ZipOf can't build any of those. The blocks test needs the same kinds of replies, so I'm moving the archive building into a shared support header. It will expose ZipOf plus a ZipBytes that takes tZipMember values directly, and the file will include the archive test support header in place of the bare zip writer.

The problem is that an entry's size comes from the archive itself. If the reader sets aside a buffer by that figure, the sender decides how much memory we use. Checking the stated size against a cap before allocating covers the obvious case. It is not enough on its own. A 32-bit size field wraps, so an entry of 4 GiB and 100 bytes can report 100, and a deflated stream can produce more than it claimed. So the read itself also has to stop at the cap. It is not enough to trust the number and read to it.

I could read the whole entry and compare lengths afterwards, but that still holds the oversized data. I could also just trust the unzip layer's reported size, but the wraparound case shows why that fails. The policy I'm aiming for is to refuse on the stated size, then stop reading at the cap. An entry that comes up short, or fails its CRC, is refused as well, because a partial catalogue block is worse than none.

The new test, CatalogueEntriesOverTheirCapAreRefused, needs to pin down these edges:
- an entry stating 40 MiB under the default cap, and one stating exactly 32 MiB but holding less: both give no block;
- a stored entry with a bad CRC: no block;
- with the cap lowered to 4096, a deflated entry of exactly 4096 bytes gives one block of size 4096, while 4097 gives none;
- an entry claiming (4 GiB + 100) while holding more than 4096 bytes gives none.

Each case clears the users server, queues the reply for QueryTitles.cgi and expects exactly one request. The cap goes in through a local tPreferences swapped into gSettings under the key StoreCatalogueEntryLimit. I restore the previous gSettings afterwards so other tests are not disturbed.

Memory is the point of the change, so each download runs inside HeapPeakOf, and the peak must stay under 4 MiB. Where the peak cannot be measured it returns -1, which still passes, so the check is strict only where it can be. In every case the screen should still be told titles arrived. A refused entry is an empty answer, not a hang.

Other pieces go with this. ZipBytes has to honour fStatedSize and fBadCrc, and RawDeflate has to exist. The blocks test should show that a block refused for size stays marked requested with no data, and is not asked for again, just like an error page. An unzip test should confirm that a member stating 4 GiB or more never reads as small.